Snapshot retention takes a maxBackups setting, but nothing pins down what happens at the extremes. A setting of 0 or 1 must not leave fewer than two snapshots, and a huge value must not let the folder grow past fifty. Each setting should keep a predictable number of snapshots.

The existing retention tests cover which files survive: the newest of each prefix, and never the snapshot just written. None of them checks how many survive when maxBackups is out of range. The rule I want fixed is that the bound is maxBackups clamped to 2..50. I still need to check that the pruning code applies exactly that clamp, and that the count includes the snapshot just written.

I'll add one table-driven test rather than four near-copies. Each case clears the folder and fills it with sixty copies of a real library, named inkmeadow-100.db through inkmeadow-159.db. Each copy gets a distinct mtime from 5000 upward, so the age order is unambiguous. The test then calls snapshot(max_backups) and counts the files left. Sixty is more than fifty, so the upper clamp is actually exercised. The cases are 0 and 1, which must keep 2, 100, which must keep 50, and 7, which must keep 7 to show an in-range value is honoured. The failure message carries the maxBackups value so a broken case is easy to spot.